The log daemon's work cycle only runs the user-space collectors (wtmpx, loginlog, sulog, syslog, firewall log). It does not drain the kernel audit log. It does not watch how full the secure log storage is. It does not run the scheduled file integrity check, and it does not look for bursts of denied access by one user. These are monitoring duties the daemon is expected to carry out on every cycle. Without them, kernel events, storage alerts, integrity reports and potential-violation warnings never reach the secure log. Please wire them into daemon startup, configuration reload and the main cycle.

Right now `logd_cycle_work` re-checks module registration and then calls each enabled collector from the `collectors` table, and that is all it does. Startup in `kvlogd_main` loads the log index, checks the module, writes the pid file and enters the loop. `logd_serve_flags` just clears `g_schedule` when it is set, so that flag currently does nothing. `reload_configuration` copies the fresh config over `s.cfg`, closes the database files and re-runs `securelog_setup`, with no other state to refresh.

The cycle needs more steps, in this order. First, check secure log storage against `SecureLogDir`, `securelog_size` and `securelog_files`, so the usage report comes before new writes. Second, apply pending file entries. Third, drain the kernel log into the existing `klog_buffer`, sized from the buffer itself. Then run the collectors, and finish with `integrity_tick()`. The potential-violation analysis probably hangs off the kernel record save path rather than the cycle, since it feeds on denied kernel events. So the cycle only needs the kernel collection call, and `violation_list_init()` must run in both `logd_prepare` and `kvlogd_main` before any events arrive. I'm not adding these as more entries in the `collectors` table. That table is gated per source by `collect_on` and has the `int()` signature. The storage check and kernel drain take arguments and are not optional sources.

The integrity schedule is loaded once at startup, after the pid file is written. A non-zero `g_schedule` then becomes the trigger to reload it, which gives the flag a purpose. On configuration reload, if `PV_Count` changes, I clear the violation list before taking the new config. The per-user rings were sized and counted under the old threshold, and mixing the two would produce wrong detections. Other option changes, like `PV_Time`, leave the list alone for now. For tests and non-default setups, `kvlogd_main` reads `KV_SMTP_PORT` through `seam_env` into `s.mail_port` with `atoi`. A bad value gives 0, which is worth keeping in mind. This needs `<cstdlib>` and the new headers.

Tests should pin down several things. The fifth denied event within the window triggers exactly one detection, and that user's ring is dropped so counting starts again. Five events spread over more than the window do not trigger. Users are counted separately. A `PV_Count` of zero or below disables detection. Only result-2 events with `PV_Enable` set to 'Y' feed the analysis. For storage, each five-percent step from eighty is reported once. For integrity, the result codes and messages are logged, the database is saved only when something is marked for checking, and invalid schedules are rejected with "Fail to convert file integrity configuration."